Several child-process tests each carry the same boilerplate in their main function. Each one checks whether it is the child program run or the test run, sets up the test environment, builds the QApplication and runs QTest. Each one also spells out its own check that skips a test when the X tools it needs are missing from the PATH. The copies already differ slightly from one another. I want each of these tests, the end-with-sound test among them, to state only its own part: what the child does before the program runs, and which test class runs otherwise. Behaviour stays the same.

Today the test's main asks qxtest::isProgramRun whether this process is the child. If it is, it hands off to programRun, which wraps the child setup in a lambda passed to qxtest::runProgramInChild. If it is not, main creates a qxtest::TestEnvironment, a QApplication, and an EndWithSoundTest, then returns QTest::qExec. The quit-after-sound test has the same main word for word apart from the class name. The lostDisplayEndsAtOnce slot also asks XvfbSession::missingTools and builds its own QSKIP message. Another test does that through a missingToolsText helper instead, so the same skip is already worded in more than one way.

The cause is plain duplication. No shared entry point exists that knows both halves of a child-program test's main, so every file rebuilds one. I will move that into a template, qxtest::programOrTestMain<Test>(argc, argv, before). It does the branch: in the child it runs the program with the given setup, and otherwise it sets up the environment and the application and execs the test. Each test then passes only a plain function, beforeProgramRun, with the body that used to sit in the lambda. The body moves over unchanged. It stores the home locator, forces sound on under offscreen, and either beeps at start or waits for the stdin word to beep or Quit. Only the comment changes, to say this runs before the program, because the function no longer runs the program itself.

I could leave programRun as a one-line wrapper and only factor out the test half. That keeps the isProgramRun branch in every file, and the branch is the part most likely to drift. A template on the test class costs nothing and removes the whole main body. For the skip, a macro, QXTEST_SKIP_WITHOUT_X_TOOLS, fits better than a function. QSKIP has to return from the calling slot, and a helper function cannot do that on the slot's behalf.

I need to check a few details. The order must survive: the TestEnvironment has to exist before the QApplication is built, and the QApplication before the test object, as main does now. The child path must still see qApp when beforeProgramRun runs, because the QSocketNotifier is parented to it and QGuiApplication::platformName is queried. Judging by the old lambda's placement, runProgramInChild already calls the setup after the application exists, but I should confirm that the new template passes the function through to the same spot. The kBeepOnWord environment check stays inside the child setup, so nothing changes for the test that sets that variable.

Other files change along with this one. The TestEnvironment include leaves each test, since the template owns it. The new header has to provide programOrTestMain and the skip macro. Every test that used the inline skip or missingToolsText switches to the macro, and the quit-after-sound test gets the same main rewrite. The X-driven tests are also being moved onto shared ProgramOnX helpers at the same time. In this file the ProgramInChild include stays, probably because the new template lives there. XvfbSession.h stays last because of Xlib's macros.

For testing, the existing cases are the check. lostDisplayEndsAtOnce should still skip with the tools missing and pass with them present. The beep-at-start and beep-on-word paths should behave as before, and the child should still quit on the stdin line. If the child starts but never beeps, or the test process tries to run as a child, the template's branch or the order inside it is wrong.